Today the recovery component is told a page is being left on every BeforeNavigate, even when that navigation gets cancelled. A command word, for example, never loads, so the recovery state ends up wrong. Only navigations that actually go ahead should count as leaving the page.

Right now OnBeforeNavigate calls m_recovery.OnNavigation(url) straight after tracing the URL, before FilterNavigation has produced a verdict. So every navigation request reaches recovery, including ones the filter later cancels. A verdict::Command is one of these: the command handler deals with it and nothing loads, yet recovery still behaves as though the page was left. The fix is to hold the call until after the verdict exists and to make it only when CancelsNavigation(verdict) is false.

I can't push the call to the end of the function, because the handlers that run after the verdict, such as context.commandHandler->HandlePageCommand, may end this sink. So it has to come right after the verdict and before any handler, and I'll put a comment there saying why. A test should check that a command-word URL doesn't notify recovery and that an ordinary allowed URL still does.